Reading and writing disagree in two places. A property list read without a <plist> wrapper may nest one level deeper than the same list read with one. The writer always adds the wrapper, so a deepest accepted list cannot be written and read back. Dates in year 0000 also parse but cannot be formatted. Whatever is read should survive a write-and-read round trip.

Today kMaxDepth is 512 and is described as counting containers. The reader's Start refuses a new element when stack_.size() is already at kMaxDepth. That stack holds the Plist frame and, probably, a frame for every value, leaves included. So a document inside <plist> gets one level fewer for values than a bare document. Because the writer always wraps the value in <plist>, the deepest bare document read cannot be written and then read again. I am redefining the limit as value levels, leaves included, with the outermost value at level 1 and <plist> not counted. The constant becomes 511, which keeps a <plist>-wrapped document's allowance where it was. Start computes the new element's level, adding one when the stack is empty or does not start with Plist, and exempts the Plist tag itself. The writer's depth check needs a look so it counts the same way.

The date comment has the same mismatch. ParseIsoDate reads years 0000 to 9999, but FormatIsoDate claims to refuse anything before year 1. Its implementation probably needs to accept year 0 so parsed dates can be written again. Tests should pin several cases. A 511-level document is accepted with and without <plist>, and a 512-level one is refused in both. The deepest accepted list writes and re-reads. A year-0000 date formats and parses back.